The timing tables need a month calendar view. It shows a header row of weekday names and the weeks beneath it, with Sunday as the first column. Today nothing maps a day of a month to its place in that grid, or maps a grid position back to a day. The view therefore cannot place days or tell which day was clicked. The mapping must be exact for every month, including February in leap years. Blank cells, the header row and impossible dates must give a clear "no day" answer, so that a wrong date is never shown or stored.

The code here covers the stored date-time value, counted in days since 30 December 1899, and whether it can be read. Nothing yet turns a year and month into the layout of a Sunday-first month grid. A calendar view for timing entries needs that in both directions. From a day it needs the row and column where the day sits. From a row and column it needs the day, or none. If each widget works this out inline, the same off-by-one mistakes will probably appear in more than one place and will be hard to test.

I want a small set of pure functions, separate from any view, in a timing-calendar header. The first gives the weekday of the 1st of the month: 1 for Sunday through 7 for Saturday, and 0 for a month such as 13 that does not exist. The second maps a day to a Cell with a row and a column. The third maps a row and column back to a day. Row 0 is the header, and the weeks fill rows 1 to 6. The column is Qt's dayOfWeek taken modulo 7, so Sunday lands in column 0. A default Cell means "no cell". Cell then needs an equality operator and a value-initialised default.

The edge cases matter most. March 2025 starts on a Saturday and has 31 days, so it reaches row 6 and the 31st sits under Monday. June 2025 starts on a Sunday, so its first row has no blank lead-in. Cells before the 1st, after the last day, and in the header row must all return 0. The 29th of February must resolve in 2024 and give an empty cell in 2025.

I'll add the tests beside the DateTimeValue tests. They pin those fixed months and the invalid month, then run every day of every month of 2024. For each day they check that the row is between 1 and 6, that the column matches QDate's weekday, and that dayInCell reads the same day back. That round trip catches any disagreement between the two directions.